The canvas geometry tests are long runs of near-identical assertions: one line per probe pixel for hit testing, one per zoom cell, one per rounding case, one per blocked node. Finding the point under test is slow, and a failure inside a loop does not always say which probe failed. I want these tests compact and table-shaped, with every failure naming its inputs. The checks should stay the same: same points, same expected results, same boundaries. The test suite is being slimmed across the project, and this file should read as a set of clear cases rather than a wall of repetition.

The geometry test file is mostly hand-unrolled assertions. The hit-test cases call hitTest(t, v, x, y) again and again with a different pixel and compare against zoneRef(0), connectionRef(0) or 0. ZoneRadius keeps two parallel arrays indexed by a counter up to 8. The rounding test and the NodeBlocked test list each case as a separate EXPECT line, and pixelToNode is checked four times in a row. It works, but the point of each test is buried. In the loops that use SCOPED_TRACE, a failing line gives the line number, not the probe that failed.

I will turn these into data. For hit testing, a small struct holds x, y and the expected ItemRef, and a helper takes a span of them, calls hitTest, and streams "at x, y" into each EXPECT_EQ. That puts the failing coordinates in the message. The expected values recur so often that named constants help: kZone for zoneRef(0), kLine for connectionRef(0), kNone for 0. The helper means including span. I am also dropping the canvas/geometry.h include, because the sample header probably brings it in. I should check that it does before relying on it.

For the simpler pure functions I won't build a helper. Arrays of std::pair with structured bindings are enough for pixelToNode cells, zone radius factors and half-even rounding. NodeBlocked gets a local anonymous struct with x, y, the moving zone and the expected result. The existing tests call the three-argument overload for the non-moving cases. I am moving them all onto the four-argument form with -1 as "none". I need to confirm that nodeBlocked's default for the moving zone really is -1, or the table silently tests something different.

The main care point is keeping every probe exact. Where the tests wrote arithmetic like 30 + 24 or 120 + 8, I will fold in the literal pixels (54, 54; 128, 144; 51, 58; 2, 9, and so on) and keep the derivation in the comments. That includes the centre at (30, 30) with radius 35, the 3-4-5 line, and the diagonal around (150, 150). The boundary semantics must survive unchanged: strictly inside a circle, and a band that hits at 9 and misses at 10. Near the line ends, 9 pixels past still hits and 11 misses.

In the tests parameterised by zoom and by which end is A, the table is built inside the loop from nodeToPixel results, since the probe points depend on halfCell. I keep SCOPED_TRACE so the zoom and orientation still show up. In BandEdgeIsExactAlongWholeConnections I will only hoist h0 out of the per-row loop and use kLine. That loop still uses ASSERT_EQ so a broken band stops at the first row rather than flooding output. ConnectionsNamingMissingZonesAreNeverHit keeps its two direct calls, because it changes the template between them.

No production code changes, so the result to aim for is that the suite checks exactly what it checked before. Every old probe point and expected reference should appear once in a table, and each failure message should name its coordinates or inputs. Other test files are being trimmed in the same pass. This one should lose repetition, not coverage.